The converter should not read or write any per-user settings file. Qt components can otherwise load leftover configuration from the user's home or save their own state there. A single-purpose tool should behave the same on every run and leave no files behind.

Anything that constructs a QSettings in user scope today, whether our code or Qt's own widgets, reads and writes a file under the user's config folder. I want one call, in the helpers next to BusyCursor, that makes every user-scope settings file impossible to open. Pointing both NativeFormat and IniFormat user scope at a folder under /proc/self works for this, because that folder can never be created. Reads find nothing and writes fail quietly. A temporary folder or an empty organization name would still create files somewhere, so neither is enough. I set both formats because either one might be chosen. System scope is left alone; whether that matters still needs a look.

setPath only affects QSettings objects created after it, so main has to call this before the window or any dialog exists. Main then no longer needs its own QSettings include. A test should run the program with HOME pointed at a private folder, which the UI tests already arrange, and check that the config folder stays empty afterwards.